An NTFS image whose end record places its $MFT bitmap, MFT info list or MFT number list past the end of its data, or at the end record itself, currently opens in the explorer as an empty tree, and extraction reports success. Restore already refuses such an image. Scanning and extraction should refuse it the same way, with a clear message, rather than present a damaged image as a valid empty one.

CPartNtfsRestore::CheckImageVolume checks the end record's positions against the file size less kVolumeEndRecordSize. The bitmap and number list must lie strictly between 0 and that limit, and the body position may reach the limit itself. The check does not cover llMftInfoPos. ScanImage::Scan and NtfsExtractor::ExtractAll have no such check at all, so a list placed past the data reads as empty and the scan or extraction ends "OK". I am moving the bounds check into one shared function, declared beside UnpackMftBitmap, and adding the info list to it. Restore, scan and extraction will all call it, so the three readers cannot drift apart again. The body stays allowed at the limit.

The scan gets its own message saying the lists lie outside the image. The extractor reuses "Invalide image file!" and needs to include the info-list header. A test should corrupt each of the three positions so they point past the file, plus one row placing the info list exactly at the end record. It should check that the scan fails with that message and leaves the root with no children, and that extraction fails and writes nothing.